The test sources are laid out inconsistently. Some long QTest::newRow chains are wrapped by hand and others overflow the line limit, so they do not match what the project's formatter produces. Reformat the platform-selection data rows so the file matches the formatter's output, and a later formatting check or reformat leaves it untouched. Test behaviour must not change.

The data function for platform selection builds rows with QTest::newRow followed by four QByteArray columns. The inputs are the user's platform choice, DISPLAY and WAYLAND_DISPLAY, and the last column is the expected platform list. Two rows do not match the formatter's style. "Wayland alone" sits on one line that is too long. "user's choice over X" breaks after its third value and hangs the fourth under the stream operator. Other test files get the same treatment, such as the CP932 decoding rows and the player and clip tests. So this is a formatting sweep, not a fix to logic.

I let the formatter decide. It keeps "Wayland alone" on the newRow line and moves only the expected value to an aligned continuation line. For "user's choice over X" it starts a new line with all four values. No row name, value or column order changes, so the existing test run is the only check that nothing shifted. Running the formatter again should produce no further edits.